The `list` command's FTDI section should report exactly what the FTDI transport would find and could open, including which D2XX library was loaded. Today the listing is a separate device-layer helper, so the two can probably disagree, and a listing that disagrees with what actually opens misleads anyone diagnosing a missing dongle.

Right now `RunList` calls `qordevice::ListFtdiDevices()` and `qordevice::ListSerialPorts()` from DeviceList.h. Separately, `TQorFtdi::OpenByDescription` runs its own enumeration loop: `FT_CreateDeviceInfoList`, then `FT_GetDeviceInfoDetail` into a 16-byte serial and a 64-byte description buffer, skipping opened devices. So there are two enumerations and probably two ways of finding the library. I want a static `TQorFtdi::ListDevices()` that loads the library by the same name and search as the constructor, lists the devices, and unloads it again without opening a line. I also want one shared visitor used by both the listing and `OpenByDescription`, so the description match and the "opened" test come from the same `FtdiDevice` record. Serial port listing moves into `qorline` in PortList.h.

The result has to tell the cases apart. If the library doesn't load, `LibraryLoaded` is false but `LibraryName` is still reported. If the list call fails to resolve or returns an error, `CanList` is false. Indices whose detail call fails are dropped. The dongle probe and the lock test still use the old calls and must switch over. While I'm in there, the hand-written escape numbers give way to `FT_SETDTR` and its siblings. A test should check that `list` with a missing library prints the name and reports it unloaded. It should also check that `OpenByDescription` still skips already-opened devices and picks the first match.